The save file's behaviour on a real disk is barely tested. The fault tests run through a fake file layer. Nothing checks what happens when the save name is taken by a folder or a pipe, when it is a link (relative, absolute, chained, dangling, or looping), or whether a rewrite keeps the file's permission bits. A real "permission denied" from the system is not checked either. A failed folder flush after the rename is also untested. Callers also cannot recognise the "not a regular file" failure without hard-coding a bare number. I want these cases covered, and that reason given a public name.

Today the implementation keeps the "not a regular file" reason as a private constant, `notRegularFile = -1`, in its anonymous namespace. `checkIsRegularFile` returns `EISDIR` for a folder and that constant for anything else that is not a regular file, and `reasonText` maps it to "It is not a regular file". `FileResult::reason()` is documented as "the errno value behind a failure", so a caller who gets -1 has nothing to compare it against except the literal. I move the constant into the header as `store::notARegularFile` and update the comment on `reason()` to mention it. I considered picking an errno instead, something vague like `EINVAL`, but that would misreport a pipe or device as some other error. No errno fits, so keeping -1 and publishing it is the honest choice.

For the fault-layer tests, one step has no coverage: `Step::syncFolder`. By the time the folder is flushed, the rename has already happened. The test should pin down that `save` still fails with `EIO`, that the new bytes are already in the file, and that no temporary file is left. The failure is reported even though the data landed.

The rest belongs on a real folder, in a new fixture over the fresh-folder helper. When a folder takes the name, both `load` and `save` should fail with `EISDIR`. When a pipe takes it, both should fail with the new public reason. In each case the message must quote the file name and carry the reason's text, the slots passed in must be untouched, and the folder must still hold only that one entry. A pair of links pointing at each other must give `ELOOP` on both paths and leave the link alone.

Links need several cases. A relative link, an absolute link, and a two-hop chain should each be followed. In the chain, the second hop "real.bin" resolves against the link's own folder, "data", not the working folder. For a dangling link, loading should give empty slots and saving should create the target. After saving, every link must still be a link with the same pointee. The target must hold the saved bytes, and the single temporary file the fake layer records must sit in the target's folder, so the rename stays within one folder.

Permission bits need two cases. Under umask 022, modes 0666 and 0662 cannot come from a fresh create, so they prove the old bits are carried over. I run a spread of modes including 0444 and 0750. A brand-new file should get 0666 minus the umask, for masks 022, 077 and 0. I use a small scoped umask guard so the mask never leaks between cases.

Real refusals are the awkward part. When the tests run as root, permission bits do not apply. So I fork, drop to "nobody", run the action, and send back "reason|message" through a pipe. If no such user exists or the child fails, the test skips. The cases are: a read-only file loads fine; a read-only file in a fully open folder cannot be saved; a writable file in a 0755 folder cannot be saved; and a missing file in a read-only folder fails with "create the save file". In each case the old bytes must survive, and the folder's entry count must be unchanged.